Project edits today cannot be undone. The only record of a change is a modified flag, and it stays set even when the project is back to how it was saved. I want an edit history on each project, so changes can be undone and redone and the modified mark clears when the project returns to its saved state.

Today CDibDoc has only a `modified` bool and `setModified(bool value = true)`. Any change flips it on, and only a save or load clears it. Nothing in the document records what changed, so there is nothing to undo. Even a sheet closed without a change leaves the project marked modified, and the old test checked exactly that. I will give the document its own `undoStack` member. Each project then has its own history, and the edit commands and file reader can push steps onto it directly. The modified mark has to follow that history. So `setModified(false)` should tell the stack that the current state is the clean one. Then `setModified(true)` keeps meaning a change outside the history. The exception is while a recording is in progress, where the history owns the result.

I also need a separate `modifiedFollowsHistory()` that sets the flag from the stack alone, after a push, undo or redo. Callers that need to change include the sheets wrapped in `UndoStack::Busy`, the wizards, which clear the stack so creating a project is not undoable, and the bitmap relocation on load. That last one opens the project modified but undoable. Tests should pin a few cases. Undoing back to the saved state clears `modified`. Redo sets it again. A cancelled edit records nothing. A sheet closed without a change leaves no undo step and no modified mark.